When a user handler frees a TBorderEdit while it is entering edit mode, the enter path crashes. Re-creating the inner edit runs handlers partway through, and the code then keeps touching the freed control's colour, text and bounds. Entering must stop cleanly when the control is gone.

In DoEnter, TBorderEdit moves the inner edit's OnChange out of the way and calls SetEditAlignStyle. After that it sets edit_'s colour from Color() and its text from stored_, and computes bounds from Width(), Height() and LineHeight(). SetEditAlignStyle probably changes the alignment, and in TEditAlignment::SetAlignment a change of alignment re-creates the window. Handlers run during that re-creation, and one of them can free the TBorderEdit. Everything that follows then reads freed memory.

I take a weak_ptr from Alive() at the start of DoEnter, the same way the other paths re-creating windows are being guarded. Right after SetEditAlignStyle I return if it has expired. I do not move the guard into SetEditAlignStyle, because the caller still needs to know whether to continue. When the guard returns early, the swapped-out OnChange is probably not restored. That is fine because the object is gone. A test should use a Hooked control so a hook frees the border edit as the inner window is re-created on enter, and it should check that nothing faults.